The search index and the overview builder each assemble flow and mood rows in their own way, so titles, ids and subtitles can drift apart. I want one shared way to build these rows. I also want the overview builder out of the search module, so each part depends only on what it really uses. This file collects symbol names, and it must keep producing the same flow and mood symbols.

This file builds the set of symbol names the app uses. Today it gets the flow and mood symbols by calling RestBuilder::flowHit with a Flow struct and RestBuilder::moodHit with a Mood and an empty zone map. Both helpers live in the REST builder, and they are being removed from there. Row construction is moving into a search-side HitBuilder that takes plain fields. The overview builder keeps its own moodHit, which wraps HitBuilder::mood. The builder header also moves from store/rest to store/overview.

So this file should stop including the REST builder. It should include store/search/hitbuilder.h and call HitBuilder::flow(id, name, isAdvanced = false) and HitBuilder::mood(id, name, zone = std::nullopt). I pass nullopt for the zone because the old call used an empty zone map, which also found no zone. I only read `.symbol` from the results. A test should check that modelNames still holds the flow symbol, which was "bolt.horizontal", and the mood symbol as before. Those values now come from HitBuilder, and I should check that it really sets them.